Several lines in the CSV lookup tests run past the project's line-length limit. They are a long LookUpCsvFile expectation, a long expected error message built from Sjis pieces, a one-line for loop over the sorted keys, and a range-for over a two-pointer initializer list. The same thing happens across other test files, so the formatter check flags them and they are awkward to read and review. These lines should be wrapped the way the project's formatter would lay them out. Behaviour, test names, inputs and expected values all stay exactly the same.

At present the CsvLookup tests have four places that are over-long single lines. The FileLookupGivesTheFirstRowsFieldWithoutMessages test checks LookUpCsvFile with a Sjis-converted key, and the call plus its expected value of 1 do not fit. TableFileLookupAnswersTheRowOrTheReason builds its expected message by concatenating a Sjis prefix, path_, and a long Sjis suffix about the search field number. TableLoadKeysAndWorkListLookup puts a whole for loop with its EXPECT_LE on one line. It also declares a range-for over an initializer list of two static_cast CWorkMemory pointers on one line. None of this is wrong in meaning. It is only a formatting drift, probably from code written before the formatter was applied.

I want the result to match what clang-format would produce, not some hand-picked style. The sibling test files are being rewrapped in the same way: arguments aligned after the open parenthesis, a trailing "<<" message moved to a continuation line indented four, and a call broken after "EXPECT_EQ(" when that fits better. So I follow the same rules here. For the LookUpCsvFile line, I keep the arguments on the first line and move the expected value 1 to a continuation line aligned under the first argument. For the message, I break after "path_ +" and align the second Sjis piece with the opening of Show's argument. The loop body goes to its own indented line with no braces added, and the range-for breaks after the colon with the initializer list indented further. Adding braces or splitting the message into a named variable would also shorten the lines, but that changes the code's shape beyond what the formatter does, and it would fight the tool on the next run.

The edge cases are the multibyte literals. Whether a line fits depends on how the formatter counts the u8 Japanese text, so I should run the formatter instead of guessing column widths by hand. I must not touch the strings themselves. The expected messages are compared byte for byte through Show and Sjis, so any change inside a literal would break the tests.

Nothing else needs to change alongside this. There is no new behaviour to pin down with a test. The check is that the suite still builds and every CsvLookup case still passes unchanged. It is also worth confirming that the formatter reports no further differences in this file.